Saving the registry follows symbolic links with its own small resolver, and that resolver does not agree with the way the rest of the tool now settles where a name leads. A path whose folder is missing or is no folder, such as one running through "nosuch/..", is not refused up front, so the failure only shows up later and in other words. When a failed save cannot clean up its temporary file, the file is left behind without a word. Saving should settle its target the same way as everything else the tool writes, refuse an unreachable place before writing, and say what it leaves behind.

Today RegistryHive::Save asks SaveTarget where to write. SaveTarget walks the chain of symbolic links with lstat and read_symlink. It joins a relative link onto the parent folder of the link and gives up after 40 links with "it is a symbolic link that leads round in a loop". It never checks the folder it ends in. Save then opens a temporary beside the target with OpenTemporaryBeside and copies the old file's mode onto it with fchmod. It writes the text, retrying on EINTR, closes it and renames it over the target. On any failure once the temporary is open it calls unlink and ignores what that returns.

Two things go wrong. First, the tool's output files are moving to a shared resolver, ResolvePlace, which fills a FilePlace and returns an errno-style reason. The old ResolvedPath in the other file, which cleaned names up with weakly_canonical and lexically_normal, is going away. The tests now expect a name to mean what the system makes of it, so "nosuch/.." must be refused because "nosuch" is no folder. If the registry keeps its own walker, a --registry path could be judged differently from a --device-output path. Second, a temporary that cannot be removed after a failed write disappears from the report.

I could fix SaveTarget in place: add a folder check, stop cleaning names, report unlink failures. But that would keep two resolvers that must be kept in step by hand. So I drop SaveTarget and its anonymous namespace and use ResolvePlace and TemporaryFile directly. A nonzero reason from ResolvePlace becomes "it cannot be reached (…)" with strerror of that reason. A loop probably comes back as ELOOP through the same path rather than with its own sentence. place.Path() gives the file to replace. Whether place.leadsTo is empty decides between "it" and "<target> (where its link leads)", which keeps the wording of the link case as it is now.

The write itself does not change in substance. The temporary is made beside the final target, so a link stays a link. The old file's mode bits are kept, and a new file keeps what the temporary got from the mask. Writes still loop on EINTR, and a short write of zero still counts as failure. Close, PutInPlace and Remove now belong to the TemporaryFile. errno must still be read before Remove runs, as the code does now by copying strerror into reason first. Remove returns what it could not delete, and that is appended after "; " only when it is not empty.

Tests should pin down the following. Saving to a path whose folder does not exist, or runs through a non-folder, fails with "cannot be reached" and leaves no temporary. Saving through a relative link replaces the file it leads to and leaves the link in place. A looping link is refused. The long-name case still reports "no file can be made beside it". I also still need to look at every other caller of OpenTemporaryBeside to see whether it is still needed.